The comment above the first case in the UserText test spends two lines on a small point. It says that U+10FFFF is the last character of all and that the two characters begin with the last lead bytes of four and of two. It should say the same thing in one plain line that is quicker to read.

The first entry in kCases covers characters of each UTF-8 length: two-byte ones in the name, a three-byte minus sign, a four-byte emoji, then U+10FFFF and U+07C0 at the end. The present comment explains why those last two are there, since each starts with the last lead byte of its length. It spells this out as "the last of all" and "of four and of two". That detail can be read straight from the bytes \xF4 and \xDF, so one line naming both characters and saying they start with the last lead bytes is enough.

This is a comment-only change. The input and shown strings stay exactly as they are, so the test still checks the same bytes and the same expected output. Nothing else has to move with it. I leave the rest of the case table alone.